Render nodes cache uploaded images, volumes and waveforms, but what we upload does not say whose bytes they are. Two sources, such as a user's storage, an import and a remote study context, can hold series with the same UIDs but different files. The caches then cannot tell those apart. Each uploaded item should carry a stable source key that depends on where the series was found and on the file it came from.

UploadSources resolves a series through one of three paths: resolveRemote, resolveReceiver or resolveStorage. Each stores only m_series, so once resolution finishes nothing records which DataSource the series came from. The upload threads can only describe objects by UID, and UIDs may collide across sources. I'll keep a per-resolution owner string built from the source's name() and id(), set it next to m_series in all three paths, and expose it through an owner() accessor. The upload threads take it as a constructor argument and digest it together with the UID and a per-file stamp through SourceStamp into a "source" field.

Using name plus id rather than the id alone keeps storage, import and remote contexts apart even if their numeric ids overlap. Whoever constructs UploadThread and WaveformUploadThread has to pass owner() through, which still needs a look. The volume test should check that the volume and every slice get distinct 64-hex-digit digests.